The core file-handling types carry names that do not say what they do. "KeptAside" is the helper that makes numbered backup copies of a file, or moves the file aside, before it is replaced. "KeptFile" is a file the plug-in remembers from the last read so it can skip needless writes. Both names read like synonyms, and the code is hard to follow. Rename them to plain names that describe their jobs, with no change in behaviour.

Today the backup helper exposes copy, move, moveAs, clearForReplacement, moveBack and isBackupName, and it returns a KeptAside::Kept result holding the backup path, a FileProblem and a number. The remembered-file class holds the bytes it last read and tracks whether its file was "untaken", so writeIfChanged can skip a write when nothing changed. The two names sit close together, and KeptFile even calls KeptAside, so a reader cannot tell them apart. I am renaming KeptAside to Backup, with its result type becoming Backup::Made, and KeptFile to RememberedFile. The headers move to core/Backup.h and core/RememberedFile.h. I am keeping a local helper's name, keepAside, and field names like keptAside and backup, because they still describe the action and renaming them would only add churn.

Every user has to follow: the implementation files, BankDataFiles' clearForReplacement call, the backup unit tests, and this test file. Its table of write paths calls RememberedFile::read and writeIfChanged, plus Backup::copy, move and clearForReplacement. I leave its case labels such as "a kept file, read first" and "a copy kept aside" as they are, since they describe behaviour. Nothing is meant to change at runtime. The gtest suite name changes from KeptAside to Backup, so any test filters that name it probably need updating. A full build and test run should confirm that no old include or name is left behind.